Every display node today scatters its state across many separate heap allocations. Each property gets its own value, its own track, and a cloned start value owned by that track, and each of the three transforms is allocated on its own. The per-frame scene update also steps through every property index to advance tracks, even on nodes where nothing is animating. On scenes with many nodes this means poor memory locality and wasted work every frame. I want a node's animated state kept together, and the update to touch only the tracks that actually have something to do, with no change in behaviour.

At present DisplayNode holds an array of unique_ptr<PropertyValue> and a parallel array of unique_ptr<PropertyTrack>. Each PropertyTrack clones its holder into its own unique_ptr start value. The three transforms come from ResourceProvider through IdentityTransform, each one a separate heap object. Scene::UpdateNode loops over all kPropertyCount indices and calls Advance on every track that exists, whether or not it has a motion. Reads of typed fields go through FieldsOf<I>(holder(i)). So a node costs a scatter of allocations, and every frame it pays a virtual call per property.

My plan is to give the node a NodeArena and build the holders, the start values and the tracks inside it, each value next to its start value and track. PropertyTrack needs a second constructor that takes a caller-owned start value and assigns it from the holder. It keeps owned_start_ null in that case, and its existing single-argument constructor stays as it is for other callers. Because the arena does not run destructors, DisplayNode needs an explicit destructor. It destroys tracks first, since they refer to the values, then the start values, then the holders. The declaration order of the members no longer protects that ordering, so I'll spell it out in the destructor.

Transforms are harder, because the provider decides their concrete type. I'll make one through the provider and check with dynamic_cast whether it is a MatrixTransform. If it is, I put portable transforms in the arena and expose their Matrix4 pointers, so the update can compute matrices directly. If it is not, I keep the provider's objects in owned_ unique_ptrs, exactly as before, and the matrix pointers stay null. The destructor runs the transform destructors only when local_matrix_ is set, meaning only when they live in the arena. Always using arena transforms would be simpler, but it would override a provider that deliberately supplies a different kind, so I won't do that.

To skip idle tracks, I'll add a TrackFlags struct owned by the node and passed to each arena-built track. SetMotion sets the track's advancing bit, and set_inherit keeps a not_inheriting bit up to date. The bit is 1 << holder index, so kPropertyCount has to stay at or below 32. The comment says an advance that finds no motion clears the advancing bit. That clearing belongs in Advance, which I still need to check and write. UpdateNode then walks the set bits with std::countr_zero, which keeps property order, and that needs <bit>. I'll also add a templated fields<I>() that static_casts to TypedPropertyValue<I>. That cast is sound because the value at index I was created for property I. The FieldsOf call sites in the update and in RunOnLoadJump switch over to it.

Tests should pin down several things. Tracks still advance in property order, and a track that has never had a motion is never advanced. After a motion is cleared, one more advance still clears passed_key. set_inherit(false) and then true correctly toggles not_inheriting. A fresh node's property 1 start value reflects blend 1, mask 1 and parent visibility after the Reset. A provider with non-matrix transforms still works and reports null matrices. Destroying a node that has animated tracks runs cleanly under a sanitizer.